A show whose title, label or path is beyond the reader's bounds, such as a label too long, is refused before writing only by the command-line SaveShow. Any other caller of ShowFile::Save can still write a file the next open rejects. Any save of such a show should refuse, write nothing, and say why.

Right now SaveShow runs the show through ShowFile::Encode and then ShowFile::Decode. If that throws, it reports a problem quoting the path along with the reason, "nothing was written, since the show would not read back", and only after that calls ShowFile::Save. The check sits in this one caller, so ShowFile::Save itself will write whatever it is given. I am moving the encode-and-decode check into ShowFile::Save. It will encode once, decode that same content, and throw a FileError that names the path and says the show would not read back, so every writer gets the guard. That leaves SaveShow simply calling Save inside the try block and passing error.description to FileProblem unchanged, with no prefix of its own.

Two things follow from that. The expected CLI message for the 256-character label loses the "<s>: nothing was written" prefix and now contains "the show would not read back: …". The header comment on Save should say it also throws for a show beyond the reader's bounds. A ShowFile test should pin the behaviour down: a save with a label one character over MaxTextLength must throw, and the file on disk must still read back as the earlier show.